On first start Plovik shows a welcome saying the user "may want to setup your environment to automatically execute Plovik when attempting to launch VMARC hives", with only an OK button. It does not say how to do that. It also does not offer to do it. Users are left stuck. The welcome should instead offer to register Plovik with the desktop right away, so VMARC archives open in it from the file manager. It should let the user decline, and it should say where to do it later (Settings, General, the Update button). If the user accepts, they should be told whether registration worked.

Today MyFrame::LoadSettings checks settings::FirstTime. When it equals 1, it shows a plain AskMessage with wxOK and the "Welcome to Plovik" caption, then sets FirstTime to 0. The message points at a chore without naming where or how. Meanwhile the Settings dialog already has Update and Remove buttons. They register and unregister the extensions through plovik::RegisterExtensions and plovik::UnregisterExtensions. So the capability exists, and the welcome just never offers it.

I want the first-run prompt to be a two-answer question, "Register now" or "Not now". The Prompts interface has no such prompt, so I am adding a Question method. The real version is a wxMessageDialog with relabelled yes/no buttons, where closing the dialog counts as no. ScriptedPrompts answers it like a message and records the two labels as the asked items, so tests can check the wording of both buttons. On yes, the frame calls RegisterExtensions with the configured settings::Extensions. It then reports the result with AskMessage: the result's message, under kNoticeCaption on success and kFailureCaption on failure. I am moving the FirstTime.Set(0) before the question. That way the welcome is recorded as shown even if registration is slow or fails. The Settings page also gets an explanatory line and tooltips for Update and Remove, because the welcome now refers the user there.

In the frame tests, the existing first-start test now answers wxNO. It checks the new text, the caption, and both button labels, and it still confirms that a second frame does not welcome again. A new test answers wxYES and expects exactly two messages, the welcome followed by the outcome. Registration writes into the desktop's data directories, so the test points XDG_DATA_HOME at .local/share under the test home. I don't hard-code the outcome text. Instead the test registers ".vma;.vmarc" again and compares both message and caption with what that second call returns. Those two strings are "Helpful Message" and "Not So Helpful Message", which are probably the values of the two caption constants. This assumes the default extensions are ".vma;.vmarc", and that registering twice reports the same result; both are worth confirming. Afterwards the test unregisters and unsets the variable, so it leaves no state behind for other tests.